The plots of gain curves have no way to mark a reference level such as a threshold or a target. Readers have to judge by eye where a curve crosses it. A plot spec should be able to ask for a labelled horizontal reference line on a series. A spec that does not ask for one should render exactly as it does now.

Right now drawPanel draws the panel and its vertical time lines, then builds the series path from values, mapping dB to y through yFor. Nothing in it draws a horizontal marker, so a threshold is invisible. I'm adding an optional reference level on PlotSeries, held as std::optional<double> so that "no mark" stays distinct from a mark at 0 dB. It also gets a label string. parsePlot sets the level only when the series object has the property. In drawPanel I draw the mark as a dashed translucent white line across the panel width, before the path so the curve sits on top. The label goes right-aligned just above the line.

There are edge cases. A mark outside minDb..maxDb probably lands outside the panel, because I don't clamp it, and that needs a look. An empty label just draws nothing. A test should check that a series with no markDb produces the same output as before, and that a spec with markDb given as 0 still draws a line.